The startup "floor" benchmark no longer matches the least work the program really does when it opens a file. Startup now also runs a quick check of the six tables that never grow and looks for students' marks waiting to be folded. The floor should cover that work too, so the gap between the real startup and the floor stays a fair measure of our own overhead.

Today BM_Arranque_Suelo opens the file for reading and writing, prepares and runs two statements, and closes the file. The first statement reads the schema, meaning every table's columns and indexes. The second reads the accounts from PASSWORD. The comment above it describes the same steps. Startup has probably gained two reads. One is an integrity quick check limited to PASSWORD, CENTROS, RESUL_AREAS, RESUL_FAMILIAS, RESUL_GRUPOS and RESUL_ELEMENTOS. The other is a look at ALUMNOS_PENDIENTES to see whether any fold is pending. The floor lacks both, so anything they cost gets counted as overhead in the program's startup, and that number is inflated.

I will add the quick check as a single statement that joins the six per-table pragma_quick_check results with UNION ALL, so all six are checked in one step. The marks probe becomes a SELECT 1 with LIMIT 1, because startup only needs to know whether any mark exists, not read all of them. Both statements run alongside the schema and accounts statements, and I will rewrite the comment so it names the new steps. Two things still need a look. First, the table names and the checked set must match what startup actually checks, or the floor drifts again. Second, the benchmark's fixture must contain ALUMNOS_PENDIENTES, otherwise the statement fails to prepare. No correctness test applies here. The check is that the floor now stays at or just below the real startup's time across the file sizes the benchmark is run with.